Screen descriptions are supposed to be unique, but they can still collide. If one adapter already describes itself as "Card (DISPLAY2)" and two other screens both say "Card", the second "Card" on DISPLAY2 ends up with the same text as the first adapter. Every screen needs a description of its own, even when the natural suffixed text is already taken.

ScreenDescriptions keeps the first adapter text as it is. When a text repeats, it appends the device name, with any folder part stripped, in parentheses: "Card A" on DISPLAY2 becomes "Card A (DISPLAY2)". The existing cases show it also shortens the base so the result fits the 99 limit. My guess is that the suffixed text is used without being checked against the names already handed out. An adapter whose own description looks like "Card (DISPLAY2)" therefore collides with the name made for a later "Card" on DISPLAY2.

I want the uniqueness check to hold for the final text, not only for the raw adapter text. When the suffixed form is taken, I put a counter inside the parentheses, giving "Card (DISPLAY2 2)", and keep counting while that is taken too, giving "Card (DISPLAY2 3)". Keeping the device name in the text means users can still tell which output it is. I also need to check that a numbered suffix still respects the length limit, the way the plain suffix already does. The tests should pin the single collision, a chain where the numbered text is taken as well, and that screens which are already unique keep their text.